The game clock misbehaves around new and loaded puzzles. Opening Charger and then cancelling, or picking a file that is refused, wipes the time of the game in progress and restarts the clock, and a refused file even leaves an empty board marked playable. Asking for a level with no puzzle starts a clock on an empty board. Rebuilding the board does the same. A file that loads already complete starts a clock that nothing can stop. A finished game's lock should also clear when a new game starts. Only a real new game should reset timing.

Today `NewPuzzle` calls `StartClock` whether or not `DealPuzzle` succeeded, so a level with no puzzle leaves a clock running on a locked, empty board. `LoadPuzzle` shows zero and stops the clock before `choosePath` even asks, then makes the board playable for any chosen file and restarts the clock regardless: a cancelled dialog costs the player their time. `RebuildBoard` likewise starts timing a board that is not playable. I want timing tied to a puzzle actually arriving. In `NewPuzzle` the clock starts only inside the success branch. `LoadPuzzle` touches nothing until the file is in hand, and then runs one shared routine, `StartArrivedGame`, that resets the clock, makes the board playable, clears the selection and the `finished_` flag, and starts the clock unless `board_.IsComplete()`. A complete board has nothing to play, and `CheckGameOver` would never get to stop that clock. The routine is public so the clipboard and own-entry paths can probably reuse it. `RebuildBoard` calls `MarkGameStart` instead of `StartClock`. What that call does to the display still needs a look.

This relies on `LoadPuzzleFile` returning whether it loaded, and returning false for an empty path. I need to check that, and also the `LoadPuzzle(const std::string&)` overload. `finished_` must be cleared in `Restart` and on a successful deal. Otherwise the won-board guards in `DeleteSymbol`, `CellHelpOffered` and `ChooseCellSymbol` stay on. A `OneCommand` guard in `NewPuzzle` makes a repeated message show once. Tests should pin down several cases: a cancelled or refused load leaves the clock and board untouched; a missing level leaves "00:00" stopped; a loaded complete board does not run the clock; and a new game or restart after a win re-enables editing.